The path filter crashes the scan on long paths. Include and exclude patterns are plain regexes searched in an entry's full path, and on a path several thousand characters long even a simple pattern like ".*\.exe$" can exhaust a scanning thread's stack. A volume can hold paths up to 32767 characters, so this can happen on real media. Any pattern must match a path of any legal length exactly as it does a short one, without crashing. Matching time should stay linear in the path's length. Patterns the filter cannot honour on long paths should be refused when they are added.

Today `Compiled` builds one `std::wregex` with ECMAScript, icase and optimize. `AnyMatches` runs `std::regex_search` with it on every path and treats an exception as no match. The comment there assumes the library throws when backtracking runs too deep. But the default matcher recurses at least once per character a repetition consumes. On a long enough path the recursion overflows the thread stack before any exception can be raised. The comment I will add at `kFastPathLimit` records ".*\.exe$" overflowing a 2 MiB thread stack at 8000 characters while 4000 passed. Catching exceptions cannot help with a stack overflow, so I need a matcher whose recursion depth is bounded by the pattern, not the path.

The library offers a polynomial mode, `__polynomial`, which is an extension. It simulates sets of states, so its depth depends only on the pattern. I could use it for everything, but it is about five times slower on short paths, and short paths are nearly all of a scan. Growing thread stacks would not scale to 32767 characters. Writing my own matcher is far more work. So I will compile each pattern twice into a small `Pattern` struct holding `fast` and `deep`, and use the deep form only when the path is longer than `kFastPathLimit` (512). That limit sits well below the length that was seen to pass. One more cost: `regex_search` retries from every start position, which in polynomial mode could make the search quadratic. I will wrap the deep form as `^[\s\S]*?(?:pattern)`. Every start after the first then fails at once and the search becomes one pass. The pattern's own ^ and $ should still mean the path's ends, since the wrapper only adds a leading anchor and a lazy prefix.

Edge cases follow from the wrapper. Text like "a)|(b" would compile inside it while being invalid on its own. So the fast form must be compiled first, by itself, and its failure must reject the pattern. Polynomial mode does not take back-references, so compiling the deep form throws for them. That rejects such patterns everywhere through `IsValidPattern` and `Add`, and the header comment has to say that back-references are not taken and that matching is linear in path length times pattern size. `Compile` becomes a private static member so the header can name `Pattern`, and `<optional>` moves to the header. The fuzz list of bad patterns should include "(a)\1" in place of "(?<name".

The test should build paths of about 100, 600 and 32000 characters from repeated "abcdefghi\" segments. It should check that the same patterns, including anchored ones and ones that recurse per character, give identical answers at all three lengths without crashing. It should also assert that "(a)\1" is refused.